The header comment claims the 32-bit path of the deblocking tiles spills nothing to the stack. That is not accurate: some spilling happens around the horizontal edges. The comment should state this honestly so readers and maintainers aren't misled about register pressure on 32-bit builds.

The file's opening comment describes how eight pixel rows are laid out in vector lanes. An edge needs six columns, p2 through q2, plus two more registers for the arithmetic described in deblock_simd.h. The comment says the eight 32-bit vector registers hold one pair, an edge at a time, "with nothing spilled to the stack." That absolute claim overstates things. The horizontal edges take three full registers of samples per grid row, and around that work the loop does spill a little. Anyone reading the comment to judge register pressure or plan a change would be misled.

I'll correct only the wording, not the code. The comment will say spilling is next to nothing and give its size as roughly a twentieth of the loop's instructions, located around the horizontal edges. The 64-bit sentence (32 registers, two pairs per tile, two edges per pair) stays as it is. Before committing to "a twentieth" I should still check it against the generated 32-bit code. Nothing else changes, and there is no behaviour to test.